The search tests do not yet pin down two behaviours that other tests lean on. One is the order in which the search tries a king's sliding moves. The other is that a man whose capture passes through its far row and ends on another square finishes the move as a king. If either drifts, node counts and scores change quietly, and no test names the cause. I want tests that fix the slide order for both sides and check the crowning-mid-capture result for both sides. That way a regression in move generation or ordering shows up directly.

The existing search tests check things like each position being generated once per think, but nothing states the king's slide order. I believe the order is UpRight, UpLeft, DownRight, DownLeft, with the nearest square first in each direction. The move list isn't exposed to the test, so I have to observe the order through the search. My approach is to preset a stored bound for one child, using Preset at depth 0 with a score of -50 or 50 for the side to move there. I then search the root with a narrow window (-10, -9 for the user, 9, 10 for the opponent) at a ply where the child sits at the horizon. That stored bound should end the root's loop at that child, so st->nodes comes out as k + 2 when the child is k-th in the order. Fresh() runs before every child so no earlier table entry leaks in.

For edge cases I use a king on e5 with one enemy man on the far end of one diagonal, h8 against the white king and a1 against the black king. That gives a blocked square, so each list has 12 entries and omits a different square. Covering both Side::User and Side::Opponent matters because the ply and iteration depth differ: 1 and 2 for the user, 2 and 3 for the opponent.

For the crowning rule I use W:Wd6:Be7,g7,a1, with d6 taking through f8 and ending on h6, and B:Wb2,d2,h8:Be3, with e3 taking through c1 and ending on a3. Search runs with SearchNormalGame set and a wide window. The expected score is the material left, with the capturer counted as a king: 1 - 4 and 4 - 1. If the man stayed a man, the value would differ. The only other edit is rewrapping the ReferenceSearch::Think signature, with no change in behaviour.